The row-writing callback passed to applyRows and to CalDavRowKind::apply is named `written`. That reads like a count or a flag, not a notification hook. Rename it consistently in both places so the signature and the doc comment say plainly that it is called after each row is stored.

Right now applyRows takes a `const std::function<void(int handled)>& written`. It calls `written(applied.handled)` after it inserts the rows for each component and records their positions in `index.byUid`. The function pointer `apply` in CalDavRowKind declares the same parameter, and its comment says "`written` is told after each row written". A bare past participle like `written` looks like a value, such as a written count, and a reader can mistake it for one. Naming it `onWritten` matches the usual event-handler convention and makes the call site read as a notification.

The rename is purely cosmetic. The parameter type, the `handled` argument and the calling point stay the same. I update the template's parameter and its single call, plus the declaration and comment in CalDavRowKind, so they stay consistent. Other instantiations or callers probably pass lambdas by position, so they need no change, but I still grep for any remaining `written` references in comments. No new test is needed; the existing sync tests only need to keep building and passing.